The gain element's incremental 10^x chain is reset by qv_recalc on every block. Steady blocks now need to carry it across block boundaries and restart it only periodically, so the comment that bounds its accumulated error has to state the real restart rule.

gain_step computes 10^x from the previous exact value multiplied by e^t, using a short series. The comment bounds the per-step relative error by t^5/120 < 3e-14 and argues that few steps add up because qv_recalc restarts the chain every block. That argument depends on blocks being at most 64 frames. The class now keeps the chain running across steady blocks: it counts frames in gain_chain_frames and decides with gain_chain_continues(n), up to kGainChainFrames = 64. So the justification has to cite that rule and no longer a per-block restart.

One edge case matters: a single block longer than 64 frames still steps its whole length before qv_recalc can restart the chain. The comment should therefore say "at most 64 steps, or one longer block's" and not claim a hard 64. A test should pin down that gain output stays bit-identical between per-frame and block processing across many consecutive steady blocks, including blocks longer than 64 frames.